The program always exits with status 0, even when it fails, so scripts and service managers cannot tell a failed run from a normal one. Standard library errors such as out-of-memory or thread creation failures abort the program instead of being reported and shut down cleanly. Failures should return a nonzero status, and a user-requested quit should still exit normally.

Right now `_main` calls `System::init()` and `menuFlow()` inside a try block. It catches `System::Exception`, which it prints, and `System::QuitRequest`, which it logs with its reason. In every case it then runs `System::done()` and returns 0. Any `std::exception` is not caught, so something like `std::bad_alloc` or `std::system_error` from thread creation escapes `_main` and probably ends in `std::terminate`. That skips `System::done()` and gives an abort in place of a readable error.

I'll keep a status variable and set it to 1 in the failure handlers. The QuitRequest path stays at 0, because that is the player closing the window or a signal asking the program to stop. I'll add a `const std::exception&` catch after the existing ones. It wraps `e.what()` in `System::Exception("%s", ...)` so the message goes out the same way the program's own errors do, and passing it through "%s" keeps any percent signs in the text from being read as format directives. This handler has to come after the `System::Exception` catch. I still need to check whether `System::Exception` or `QuitRequest` derive from `std::exception`. If they do, the order matters and the generic handler must stay last. A test should check exit code 1 for an init failure and for a thrown `std::bad_alloc`, and exit code 0 for a quit request.